The function that writes the CSV export is named saveNVDFile, but it writes CSV, not NVD recordings. The name misleads anyone who reads the callers, tests or benchmarks. The function needs a name that says it saves a CSV export, with its behaviour left as it is.

saveNVDFile formats the store with formatCsvExport and hands the text to writeFileAtomically. So it writes a CSV export through a temporary file and a rename, and it never touches the NVD format. Other old names are being cleaned up at the same time, such as Create_Av_data becoming computeMovingAverage and the controller's button handlers getting descriptive names. This one fits the same pattern. I'm renaming rather than adding an alias because an alias would keep the wrong name in use. Only the name changes: the parameters, the atomic write and the return value stay the same.

Every caller has to move to saveCsvExport. That means the header declaration and definition, the command-line export path, the benchmark helpers and the benchmark comment, the controller test, the round-trip tests, and these CSV save tests. In this file that covers the whole-or-nothing replacement test and the forked child that is killed mid-export. The tests should go on pinning what they already check: a save either replaces the target completely or leaves it untouched, and a killed process never leaves a truncated file.